Expressions with deeply nested argument or index lists, such as calls inside calls or indexes inside indexes, are not refused up front the way other deep constructs are. The parser keeps building a tree deeper than the output limit allows. Such text should be refused at once with the usual output-too-large result, counting only lists that actually add levels to the output. An attribute list can still be dropped later, and then it never reaches the output. Its nesting should therefore cause a refusal only when that attribute list is actually kept.

Bracket lists in expressions are walked without recursion. `read_operands` adds an Arguments or Expressions node for each `(` or `[` group. It then either calls `parse_list` or, on the Stop path, pushes an `ExpressionFrame` onto `p.expression_frames`. None of this checks `p.depth` against `p.max_depth`. A guarded recursive rule would refuse at that limit, but this loop goes as deep as the text does. Each argument or index list puts at least two levels under the construct that holds the expression: the list node and its element. So the depth that matters is `p.depth` plus twice the number of open lists.

I'll keep a running count, `open_lists`, on the Parser next to `expression_frames`, rather than scanning the frame stack on every bracket. Before a non-empty list is read, a small `list_fits` checks `p.depth + 2 * (p.open_lists + 1) <= p.max_depth` and throws `OutputTooLarge` when that fails, matching what a guarded rule does. The count has to stay exact on every exit. `parse_list` saves the count on entry, raises it for arguments and indexes but not for sets, and restores the saved value when its own frame pops. On the Stop path, the frame push increments the count and the matching pop after `end_operand` decrements it. Sets are left out of the count on purpose, because the rule counts only lists of arguments or indexes.

Attributes are the awkward case. `parse_attributes` can build a list that a caller later throws away, so throwing from inside would refuse text whose deep nodes never reach the output. While `in_attributes` is set, `list_fits` instead sets `attributes_too_deep` and returns false, which leaves that list unread. A destructor in `parse_attributes` records the attribute node in `too_deep_attributes`, and another clears `in_attributes` even if an exception passes through. Then every place that attaches an attribute list calls `keep_attributes`, which throws if the node was recorded. I know of the type-section declarations, `with_attributes` and the field path. Other attach sites probably exist and still need a look, because a missed one would silently output a truncated attribute.

Tests should cover several cases. An expression nested just within the limit should parse. One more level of calls or indexes should be refused, and the Stop path should be exercised as well as direct `parse_list` calls. Nested sets should not count toward the limit. Deep nesting inside an attribute that is later dropped should not refuse the text, while the same attribute attached to a field, member or type declaration should. The last test should check that `open_lists` returns to zero afterwards, so that a later expression is not refused by mistake.